Two XML scanners each have their own copy of the ASCII-name scan and the reference decoding: the predefined entities plus decimal and hex character references. The copies are near-identical, so a fix to one can quietly miss the other. Both scanners should share one implementation in the common XML character header, with their current behaviour unchanged.

Right now both scanners carry a `name` routine. Each reads a name start and then name characters, and returns false when the next byte is ':' or a non-ASCII byte, so prefixed and non-ASCII names go to the slower path. The fixture scanner then adds its own rule on top: it rejects names that begin with "xml" in any case, except "xmlns". Both also carry a `reference` routine. It looks for ';' within the next 12 bytes, matches amp, lt, gt, quot or apos, and parses '#' or '#x' digits, up to 7 of them, checking the result with `isXmlChar`. Everything else returns false, because declared entities belong to the stream reader.

I am moving the pure scanning into the shared header. `asciiName` takes the pointer by reference and advances it. `referencedCharacter` returns the character, or 0 on failure, and reports through an out-pointer where the reference ends. Using 0 as the failure value is fine because `isXmlChar` rejects 0 anyway. Each scanner keeps its own output handling, UTF-8 bytes in one and a QString in the other, and the fixture's "xml" check now reads `out[0]` instead of `*start`. `referencedCharacter` is only declared in the header, so its body has to go into a source file. Tests should cover references near the 12-byte window edge, hex digits in both cases, 8-digit references, invalid code points, unknown entities, names ending in ':' or a high byte, and the "xmlns" exception.